When "Apri nel browser" on the report view's context menu cannot hand the page to the system's browser, nothing happens and the user is left guessing. The window should warn with a message box naming the address. Opening must be testable without launching a real browser.

Right now the context menu's browser action is a lambda that calls QDesktopServices::openUrl(url()) and throws the result away. A failure is silent, and an empty address is still passed along. I'll move this into a member slot, open_in_browser. It does nothing when url() is empty. Otherwise it tries to open the address and emits an open_failed signal carrying the address as text when the attempt returns false. I'm using a signal and not a message box inside the view so that the view stays free of dialogs. TfrmMain already routes messages through host_.message_box, so it connects to the signal and shows open_in_browser_failure(url) as a warning with an OK button. The view also takes an optional opener_ callable, used when it is set and falling back to QDesktopServices otherwise. That lets a test inject a failing opener.

The Win32 side needs the same behaviour so both front ends match. BrowserSite's menu_open case and the panel view's open_in_browser should report to an open_failed receiver. A test should inject an opener that returns false and check that open_failed fires with the shown address and that the warning appears. It should also check that with an empty address nothing is attempted and nothing is reported.